When Windows reports 4294967295 (the largest UInt32 value) for CPU cores, logical processors, memory speed or memory slot count, the hardware inventory should treat it as "unknown" and read it as no value, not as a real four-billion count. This holds whether the value comes as a number or as text. Real counts and the total memory size must still read normally.

HardwareInventory::fromJson reads counts and clocks such as cpu.cores, cpu.logicalProcessors, memory.speedMhz and memory.slotsTotal. Nearby tests show it already turns a wrong disk-queue text into zero, so it has some lenient readers. Windows uses 4294967295 as its "unknown" sentinel for these fields. Probably the present readers take that value at face value, and the dashboard would then show an absurd core count or memory speed. The sentinel should read as zero, the same "no value" the other readers fall back to. I want this in the shared count reader rather than a check per field, so every count and clock gets the rule. It must not spread to byte totals: memory.totalBytes is a 64-bit size, and 17179869184 has to keep showing as "16 GB".

The edge cases are the sentinel given as a JSON number and as a string, since logicalProcessors can arrive as "4294967295". A sibling field that holds a real small count, such as modules: 2, must stay unchanged. The test should parse one answer that mixes these cases. It should check that cpuCores, cpuThreads, memorySpeedMhz and memorySlotsTotal are 0, that memoryModules is 2, and that memorySizeText still gives "16 GB". Network speed has a similar "unknown" problem, which the panels' tests cover separately.